When a calculation fails partway, the window cannot tell which figures are new and which still belong to the previous calculation. Today the calculate entry point just throws a runtime error, so the caller only knows that it failed, not how far it got. I want every calculation to report the stage it reached along with any error, so the window redraws only what was actually updated. While at it, the decimal separator should always be passed explicitly instead of quietly defaulting to '.'. The odd "DiamfoverD" mode name and the capitalised model fields should read consistently.

Right now `RunCalculate` either completes or throws a `RuntimeError`, and the tests catch that error just to check its number. The model header already says that fields computed before the failing step keep their new values. So after a failure the results hold a mix of fresh and stale figures, and the only clue about which is which is the `Watch` hook's `focal` flag. The window has no reliable way to decide whether to redraw the focal length, volume, plot or table.

My fix is to have the calculation report how far it got. I'm adding an ordered stage enum next to `CalculateFocalLength` and `CalculatePoints`: not started, focal length, segments, plot extent, volume, table, complete. `CalculatePoints` takes a reference it advances as each group of figures is set. `RunCalculate` then returns an outcome with the stage reached, an optional error and a `Completed()` check, and no longer throws. I could leave the throw and attach the stage to the exception, but then every caller needs a try/catch just to learn something it needs after success too. A plain return value covers both paths and keeps the error number available for the message box. Because the enum is ordered, the window can compare stages with `<` to decide what is stale.

The edge cases decide where the stage advances. In f/D mode a ratio of 0 divides by zero inside the focal-length step, so the outcome must read not-started, and the old volume and table must stay untouched. The slider-range failures on the points box ("0", "2002", "many") happen after the focal length is shown. These must report the focal-length stage, which matches the existing `focalShown` flag, and still leave `segmentCount` at 0. A tiny ratio such as 1E-9 gets as far as filling the table, then fails with `kInvalidArgument` because a report row is wider than its column. That case is the reason a separate table stage exists: `hasTable` is already set even though the report is not finished.

I'm also dropping the `'.'` default on the separator everywhere. That covers `CalculatePoints`, `CalculateParabola`, and the input helpers `ValidateCalculateInputs`, `CheckSegmentBox`, `CalculateFromTexts` and `CalculateOnEnterAllowed`. The defaults let a caller forget the locale and get '.' without anyone noticing, which is exactly the bug the comma test guards against. Every caller, including the window code, probably needs a look so it passes the real separator.

Alongside this I'm doing the renames. `DiamfoverD` becomes `DiameterFocalRatio`. The `ParabolaModel` fields become lower camel case. The regression object becomes a `PolynomialFit` held in `fit`, with `Coefficient` in place of `Coeff`. These are mechanical, but they touch the parabola tests and every file that reads the model, so the whole build needs to compile cleanly afterwards.

For tests, the slider-range cases switch from try/catch to checking that the outcome is not completed, its error number, and the stage reached. A new test first runs a good calculation (48, 12, 16), then a failing or succeeding one, and checks several things. The reported stage and error number must match. If the stage is below volume, the previous volume must be unchanged. If it is below table, the previous row count must be unchanged. The cases are a completed 100 by 10 dish, the 1E-9 ratio that stops at the table, and the zero ratio that never starts.